The install lock's single entry point takes a bool that makes it do two different things. With dry run set, it only checks whether another installer holds the lock and hands back an empty lock. Otherwise it actually takes the lock. Call sites read as if a dry run takes the lock. The look-only behaviour should be its own clearly named operation, so callers say plainly which one they mean.

Today take_install_lock(bool dry_run) branches right at the top. When dry_run is true, it asks install_lock_holder and fails with another_installer_message if someone holds the lock, and otherwise returns an empty InstallLock. When it is false, it goes on to open the file, check it and lock it. The header comment tucks the dry-run case into a half-sentence, and the InstallLock comment calls the empty lock "a dry run's". At run_install and reprovision_ufs the bool hides that a dry run creates and takes nothing. I will split this into a parameterless take_install_lock and a separate look_at_install_lock. I keep both returning Result<InstallLock> rather than making the look return an optional holder. That way callers can hold whatever they got the same way, through one expression that picks the function by dry_run, and keep logging lock.warning() unchanged.

Behaviour stays the same. The look gives the same refusal text with the holder's number, or "unknown", and an empty lock when the lock is free or held by this process. Every caller of the bool form has to move over. The comments at the call sites should state that a dry run only looks. A test should pin down three things: look_at_install_lock refuses with the holder's number while another process holds the lock, returns an empty lock without creating the file when it is free, and take_install_lock still writes the pid.